The tweet compose dialog takes the whole launch command, yet it uses only the message, the picture and the document. That ties the dialog, its tests and this first-paint measurement to the launch machinery. I want the dialog built from just the host's message, picture and document, so that it can share a common compose base with other services.

Today this first-paint program includes LaunchCommand.h and builds a LaunchCommand. It fills its message with fourteen copies of "0123456789", which makes the 140-unit launch message the header comment describes. It then passes the command by const reference to MeasuredComposeDialog, which forwards it to TweetComposeDialog. TweetComposeDialog keeps its own copy as launch_, along with the message edit and the document-link control. I am moving that shared logic into a ComposeDialog base that takes a ComposeInput, which holds the message, the picture and the document. After that, the launch command is no longer something the dialog can accept.

Here, MeasuredComposeDialog will take a ComposeInput by value and move it into the base, and main will build the input instead of a launch command. That also drops the LaunchCommand.h include. The message stays 140 units, so this still measures the same case. The harness never sets a picture or a document, so those stay empty. Other callers need the same update. SuiteTwitterFlowServices now builds the input from the command's message, image and document, and the compose tests set input_ and its picture. What the measurement must pin down is unchanged: the dialog with a full-length message still reaches its first paint after OnInitDialog.